The print-geometry kernel bounds every fill and stroke more than once when clips are present. It bounds them once while measuring the source and again during the clip prepasses. Stroke bounds now come from the exact outline, and dashed strokes charge the complexity budget for their dashes, so repeating this work wastes time and may charge the budget twice. Each paint command should be bounded only once per run.

Today measure_source calls command_bounds for each paint command and only keeps the union in measure.box, plus the per-command reach used for input error. The per-command boxes are then thrown away. When there are clips, run_clip_prepasses is given the commands and the budget. It probably reaches clip_aware_bounds, which calls command_bounds again for every fill and stroke. The header comment says dashed strokes charge the budget, so the repeated call likely charges twice and can push a borderline input over a cap.

My plan is to keep the boxes in command order in a new paint_boxes vector on SourceMeasure, filled at the point where each box is computed. I then pass a pointer to it through ClipPrepassRequest. The pointer matches the new optional paint_boxes parameter on clip_aware_bounds, whose default of nullptr keeps other callers working. I still need to check that the prepass code walks paint commands in the same order as is_paint and indexes them the same way. An empty box, for a stroke that paints nothing, must keep its slot so later commands stay aligned. A test should check that results with and without clips are unchanged, and that budget counters for a dashed stroke under a clip match a single bounding pass.